The GDAL test fixture has its own way of finding GDAL's command-line programs and running them, separate from whatever the rest of the test code uses. I want that logic kept in one place, so that every test that runs an outside program finds it, waits for it and judges success the same way. The fixture's behaviour should not change: it skips when GDAL is absent and fails when a GDAL program fails.

Right now the fixture uses QStandardPaths::findExecutable in two places. Have() checks for gdal_translate, and Run() looks up an arbitrary program name, builds a QStringList, starts a QProcess and waits up to 300000 ms. It counts as success only on a normal exit with code 0, and returns false when the program is missing. That is a small private process runner living in a header that exists to compare our TIFF readers with GDAL. Any other fixture that needs an outside tool would copy it again.

I'll include platform/testing/Programs.h and have Have() call HaveProgram("gdal_translate"). Translate will call RunProgram and treat a returned value as success. RunProgram probably hands back an optional, perhaps of the program's output, so I use has_value() and ignore what it holds. I still need to check that its rules match what Run() did: a missing program returns nothing, and so does a crash or a nonzero exit. I also need to check its timeout. The Qt includes go. Any other caller of fixture::gdal::Run must move to RunProgram. A test should confirm that Translate still reports false for a missing program and for a failing one.